The test helper that auto-answers message boxes can only press a standard button. The first-run error box now offers a custom "Choose Folder…" button, so tests cannot drive that path. The helper needs to also be able to press a button chosen by its text, so the folder-choosing flow can be tested end to end.

MessageBoxWatcher polls on a timer for the active modal QMessageBox and records "title | text | informative text". It then clicks box->button(press), or sends Escape when the box has no such button. The startup box for a missing file adds a custom AcceptRole push button labelled "Choose Folder…" with box.addButton. QMessageBox::button() only returns standard buttons, so the watcher cannot reach that one. I add an optional pressText to the constructor and capture it in the lambda. I start from box->button(press) and then scan box->buttons(), preferring any button whose text equals pressText. The default argument is an empty QString, which probably matches no real button label, so existing callers keep their old behaviour. If neither lookup finds anything, the Escape fallback still applies.

A caller can pass QMessageBox::NoButton with the text. That is how the new startup test uses it. It answers two successive boxes: the first folder chosen lacks the files, so the box asks again, and the second folder opens. The test should check both that two boxes were seen and that "Folders searched:" appears in the informative text.